Exporting a large table to CSV is slower than it should be. Each row allocates, because the line is built in a byte array and copied into the file writer's buffer, which is itself reallocated after every flush. Exports should build and write rows without per-row heap churn.

Today `FileWriter::write` takes a `const QByteArray&`, so every caller has to hold its bytes in a QByteArray. The export loop builds each line in one and appends it to `m_buffer`, which is also a QByteArray. `flushBuffer` writes the buffer out through `::write` and then calls `m_buffer.clear()`. With QByteArray that probably releases the storage, so the next row grows the buffer again from nothing. Accepting a `QByteArrayView` lets callers pass any contiguous bytes without converting them. Switching `m_buffer` to `std::string` means `clear()` keeps the capacity between flushes. The CSV helpers move to `std::string` as well, and `appendAmount` formats the whole part itself rather than going through `QByteArray::number`.

In `flushBuffer` I take the size once as a `qsizetype` and keep the EINTR retry and the partial-write loop as they are. Every comparison against `kBufferSize` needs a cast, because `std::string::size()` is unsigned. Tests should check that amounts are exact, including negative values, zero and the largest magnitudes. They should also cover quoting, and rows that straddle a flush boundary.